The main window's parameter and data commands (overload, reinforcement, design criterion, job, client, manufacturer and the catalogue) now open their dialogs, but the UI test suite has no way to drive a modal dialog opened by a command. It also cannot stand in for the manufacturer's logo file picker. Without these, new tests for those dialogs would hang on a real modal window or a real file dialog. I want the test support to open a command's dialog, act on it, and confirm it closed. It should also type text, including accented letters, into a field, and answer the logo picker from a queue, so these dialogs can be covered headlessly.

The test support already fakes colour and file choices in TInteracaoTeste and has a helper, confirmarGeometria, that uses a timer to click "Confirma" on one specific dialog before triggering its command. The interaction interface is gaining escolherFiguraBmp for the logo picker, so the test double has to implement it. I follow the pattern of the other fakes. It records the folder in pastasDosDialogos, pops the next answer from a figuras queue, and when the queue is empty it counts the call in semResposta and returns nothing.

For the dialogs I want one general helper, noDialogo, rather than another per-dialog copy of confirmarGeometria. It starts a zero-delay single-shot timer, triggers the command, and in the timeout looks up QApplication::activeModalWidget as a QDialog. It then runs the caller's steps and, if the dialog is still visible, rejects it so the test never blocks. The result is true only when the timer ran and the steps themselves closed the dialog. The timer is a local object, so if the command opens nothing and returns at once, the timer dies with the function instead of firing later into some other test. In that case I warn that no dialog opened. A timeout with no modal dialog also counts as failure.

Typing needs a helper too, digitarEm. It focuses the field, selects all and deletes with Backspace, then sends keys. ASCII characters go through keyClick. Accented letters have no such key, so they go as an unknown key carrying their text, the way a keyboard layout does. Tests should pin down that a dialog which is not confirmed makes noDialogo return false, that accented text arrives intact, and that an empty figuras queue is counted and not fatal.